A running program sends whatever voltage and current a step holds straight to the supply as set-points. A typo such as 99 V on a 30 V supply, a negative value, a not-a-number, or the largest value a program file can hold gets applied when the step is reached. The same happens when a step is applied by hand with Shift+double-click on its run-time cell. Such a step should never become a set-point. A running program should stop at it and turn the output off as STOP does, keeping the set-points already sent. The status bar should say which step was refused and why.

Today RunPass walks the steps, finds the one whose end lies after the run time, and activates it. That sets activeLine_, the remaining time and the run-time text, and emits an Activate event, which the window turns into set-points. Nothing checks the step's Voltage or Current against what the supply can do. Pass simply forwards to RunPass. The limit the editors already use is 1.1 times the supply's maximum, so the engine needs those maxima. I add SetMaxima and call it from the window before every pass, every StartStop and every Restart. A maximum of 0 means no supply has been identified yet, and then only negative values are refused. StepAllowed checks each value as value >= 0 and value <= factor * maximum, written so that a NaN fails both comparisons.

I put the check inside activate and not in the window. That way a bad step never produces an Activate event at all, and every caller gets the same behaviour. When the check fails, the row still becomes the active line and gets its remaining time and run-time text. A Refused event carries the row, the values, and whether the program was running. running_ is cleared and a refused flag is set, so later activations in the same pass do nothing. The restart-at-end branch must also test !refused, or a refused last step would restart the program straight away.

Stopping has to turn the output off, as STOP does, with the set-points the supply already has. Pass knows whether the program was running before RunPass. If it stopped at a refused step and produced no Apply, I add a bare Apply event. The test expects exactly one Output event with on false and exactly one Apply, so the output-off event itself probably comes from the stop path the window or RunPass already has; I need to check that it is emitted once. When the program was not running, as during a load, the Refused event has stopped false. The window then only moves the position and leaves the status text alone. When stopped is true, it shows "Program stopped at step N" with the values. The Shift+double-click path checks StepAllowed itself and reports "Step N not applied".

The test should cover the boundaries. Exactly 110 % passes and a thousandth above it fails, for voltage and for current. Negative values, NaN, zero, the file's largest millivolts, and the unidentified supply with both large and negative values also need cases. For each case it checks the pass while not running (a Refused event instead of an Activate for a refused step, no Apply) and while running into row 2. There, for a refused step, the active line should be 2, Done should be false and running should be false.